The sixteen math answers (fifteen typed on the problem sheet plus the separately entered expression item) are assembled inside the window code, so they can only be checked through the UI. Assembling them should be testable on its own: empty fields become the empty marker, any non-number is rejected, and the expression value comes last.

Today the math engine offers mathAnswer for a single typed text and mathKey for the right answers. Joining the sheet's fifteen texts with the expression item's value seems to happen in the forms, which is why the expression answer, including the empty-becomes-90009 case, is only checked by driving the windows. I want that joining to live next to mathAnswer, taking the sheet texts and the expression value and giving back an optional MathAnswers. The first mathItemCount − 1 slots are read with mathAnswer, and the last slot holds the expression value. Any text that is not a number makes the whole result empty. Reading the texts with QStringList::value means a short list gives empty strings, not a crash.

The header needs QStringList, and the forms that collect answers probably have to call the new function. The window test that fed the expression field can then move down to this level. The test should check the mixed cases: "35,00" reads as 35, blank slots become emptyAnswer, "-2" reads as -2, and the expression value lands at index 15. A word like "пять" in any slot must give nothing.